Case-insensitive file lookups list the whole folder every time a name is resolved, and content-heavy loads do this constantly. Lookups should get cheaper for folders that don't change, yet files that are added or removed later must still be found correctly.

Today FindEntryNoCase walks the folder with a directory_iterator on every call. It folds each entry name with LowerCase1252(Utf8ToWin1252(...)) and keeps the smallest matching real name. That is correct but costly when many names resolve against the same folder. I plan to keep one listing per folder, keyed by the folded name and mapping to the smallest real name. The listing stays valid while the folder's st_mtim is unchanged. I'd rather not use a time-based expiry, because it would either serve stale results or re-list too often.

The catch is that mtime resolution is coarse. A second change in the same tick can leave the time as it was. So a listing taken less than 0.1 s after the folder's last change is marked untrusted and re-read on the next search. Other points to handle: locking, because callers may be threaded; checking with stat that the path is a directory; and a bound on how many folders are cached.

The test should create a file and find it right away, then wait past the trust window. After that it should show that a newly written file is still found and that a removed file disappears.